The contour tracing tests check too little. They sample a handful of cells in the missing-point mask, and they accept any paraboloid contour that is closed and lies within a tolerance of the ellipse. A change that moves points, reverses a walk, splits a saddle cell the other way or picks a different one of several equal minima would still pass. I want the tests to pin the whole output: the full missing mask, and every traced point for a set of small grids that reach the awkward cases. Any change to tracing should then show up as a readable text difference.

Today `ParaboloidLevelsAreClosedEllipses` refines the paraboloid by 10 and traces levels 1, 2.5 and 4. For each it asserts exactly one line of more than 20 points, that the first and last points match, and that every point is within 0.01 of the ellipse. `FailedPointsAreMissingWhereTheyTakePart` marks corner (0, 0) as failed, refines by 4, and checks six entries of the mask: the corner, a point inside the first cell, the end of interval 1 (whose cubic fit still uses node 0), a node that is present, the start of interval 2, and the far corner. It then checks that no line at level 50 enters the missing corner, and that `gridMinimum` lands on (3, 2) and skips the 99.

Those are property checks, and they leave most of the behaviour free. Six sampled cells say nothing about the rest of the mask. A tolerance band around the ellipse allows any interpolation within it. Nothing covers saddle cells, lines that start in the middle and must be walked both ways, lines ending on the border, or ties for the minimum. The project already compares against golden text: the contour file tests load theirs from a file, and the refine test is getting the same treatment through the shared `expectGolden` helper. So I'll use that here too, rather than add more hand-picked assertions that would still leave gaps.

For the mask, I'll print one character per fine point, "x" for missing and "." for present, with a newline every 17 entries. With zoom 4 over four intervals along the row stride, that is 4·4+1, the same stride the old code used. The picture then shows the whole tainted region, interval 0 and interval 1, against golden `missing_points.txt`. The comment above the test will say why those intervals are tainted. The level-50 check stays as it is, and the minimum check becomes a single pair comparison against (3, 2) so it survives in this test.

The old ellipse test becomes a new table-driven test that traces each case at several levels and writes every polyline's points with `%.6g`, one line per polyline, under a "== name" and a "level" heading. The cases are small `FineGrid`s built directly from values. There are two opposite one-cell saddles traced at, just above and just below their mean of 0.5, so that a level equal to the mean shows which way it counts. An uneven saddle has a different mean. Grids rising along Y and along X give lines that run border to border. A diagonal ramp is traced at 1.5, 2.5 and at the exact node value 2. A "two valleys" grid gives two separate closed lines. The paraboloid refined by 10 keeps its three ellipse levels, so closedness and shape are now fixed point for point and no longer just within tolerance.

At the end the same test builds a 3×3 `ContourGrid` with repeated low values and one 99. It records `gridMinimum`'s indices and value, so the golden text fixes that the first of equal minima wins. `std::to_string` prints levels and the value with six decimals. That is fine for a golden file, but it does fix their look.

Besides the test, I need the include for `snprintf` and the shared test-files header. The two golden files, `missing_points.txt` and `traced_lines.txt`, go under the contours golden directory. They have to be generated once from the present code and read by eye before I trust them: closed ellipses, saddles split by their mean, the two valley loops, the expected taint in the mask.